The colour halftone filter picks one of two implementations for drawing a dot's ink rows, depending on whether the machine running it supports AVX2. This means the same image can be rendered by different code on different computers. Machines without AVX2, and very large dots, never exercise the vector code, so a test run on one machine does not vouch for another. The filter should draw ink rows through a single portable path on every machine and compiler, with output that depends only on the input and settings, and with less target-specific code to maintain.

Right now `colorHalftone` computes a `lanes` flag. It is true only when the fast path is in use (`!filterReferencePaths()`), the diameter is at most `kInkLanesMostDiameter`, the build is x86-64 GCC or Clang, and `__builtin_cpu_supports("avx2")` says yes at run time. The flag is stored in `SHalftoneScreen`. When `Fast && lanes && reach < kInkLanesMostReach`, the ink-row routine hands the whole row to `inkRowAvx2` and returns. In every other case it runs the scalar loop: `dx = std::abs(x - cx) - 0.5`, then `v = std::sqrt(dx * dx + dy * dy) * 255.0`, then rounding, the take from `reach`, and the byte update. So one filter has two code paths. Which one runs depends on the CPU, the compiler, the dot size and the reach.

The vector routine is written to mirror the scalar arithmetic. It uses the same differences, square root and 2^52 rounding in double lanes. The difference is that the take and the byte are done in int32 lanes, which is why it is guarded by the diameter and reach limits. It also uses masked loads and stores for the last one to three columns. Even if it matches today, nothing keeps it matching. A change to the scalar formula would have to be copied into intrinsics by hand. A CI machine without AVX2, or a test that only uses small dots, would never notice a mismatch. Output that may differ by machine is exactly what I want to rule out in a filter that elsewhere relies on deterministic math (`det_math`, `roundDistance`).

I could keep the vector path and add a cross-check test against the scalar loop. But that keeps the maintenance burden, the feature detection and the int32 range limits. Another option is to generalise it to other targets, which multiplies the problem. The rows it speeds up are, as its own comment says, mostly a few columns on each side of a dot's cleared middle. That is the case where a four-wide loop with a masked tail gains least. So I'll delete it and let the scalar loop be the only implementation.

Concretely, I remove the `immintrin.h` include and its guard, the `PG_HALFTONE_INK_AVX2` macro, `kInkLanesMostDiameter`, `kInkLanesMostReach`, and `inkRowAvx2` itself. I remove the `lanes` member from `SHalftoneScreen` and the early dispatch in the ink-row function. In `colorHalftone` I drop the computation of `lanes` and take it out of the aggregate initialiser of `painter`, which now ends at `clip`. The `Fast` template parameter and the `fast` flag from `filterReferencePaths()` remain, so the distinction between reference and fast paths is untouched. Only the CPU-specific branch beneath it goes away. I should grep the project for other uses of `PG_HALFTONE_INK_AVX2` or `inkRowAvx2`, for example in benchmarks or build flags, since those would now fail to compile.

Edge cases come down to what the scalar loop already handles. An empty row (`left >= right`) simply does not iterate, where the vector path needed an explicit check. Partial tails of one to three columns no longer need masking. Dots larger than 4096 pixels, or reaches of 2^24 and above, already went through the scalar loop, so their behaviour does not change.

A test should render the colour halftone with several diameters and angles on small regions and clips. It should compare the fast path against the reference path from `filterReferencePaths()`, byte for byte. The cases should include rows whose width is not a multiple of four and dots that are only partly inside the clip. Ideally it also checks a golden checksum that is expected to be identical on every platform. That check is what makes the output machine-independent in practice, not just in intent.